In the canvas tools panel, the background colour swatches can only be picked with the mouse. Keyboard users who tab to a swatch cannot choose it. Pressing Return, Enter or Space on a focused swatch should pick that colour the same way a click does, and leave the panel open.

The existing test in CanvasToolsPanelTest clicks three swatches. It checks that each choice reaches the delegate's backgroundColors, that each clicked cell has an accessible name, and that the panel stays open. Nothing handles key presses on a cell, so a swatch with focus ignores Return and Space and the colour is never reported. The cell widgets probably need to accept focus and handle these keys themselves. I'd rather have the key path call the same code the click uses than add a separate signal, so the delegate sees one reporting route and the "do not close" behaviour stays the same. I still need to check whether a cell already takes focus through its focus policy, or whether that has to be set too.

The test should give focus to a few cells with different indices and press Key_Return, Key_Enter and Key_Space, one per cell. Enter and Return are distinct keys and both must work. After each press, the last reported colour must match the cell's index. The total count must grow by exactly three, so that each press reports once and not twice. Finally, the panel must still not be closed.